The download window's time limit on a suspended serial line cannot be seen on the window itself. Today it lives as a hidden number inside the download run, and tests change it through special setters. The wanted behaviour: the window owns a real single-shot timer for the one-minute limit. It starts when the send starts, restarts whenever the line moves, and stops when the send ends. Tests can then inspect it and shorten it there.

Right now frmDownload keeps an optional limit_ that SetTimeLimit fills. StartRun passes it to DownloadRun::SetTimeLimit, and the run keeps its own idle deadline, probably through QDeadlineTimer. From outside, the limit can be seen through DownloadRun::LimitMs, read from the outcome's limitMs, and through the limitMs of the outcome Run returns. So a test can only learn the interval, never whether a timer is running or how much is left. I want the window to own Timer1 as a single-shot, precise QTimer, set to DownloadRun::kLimitMs, parented to the window and given an object name, next to Timer2. DownloadRun then takes a QTimer& that outlives it, starts it with the send, restarts it whenever a byte is taken or leaves the queue, and treats "run out or fired" as the time-out. A shortened limit then just means setting the interval on that timer, so SetTimeLimit and LimitMs can go. This keeps one source of truth instead of a number being copied into the run.

Every DownloadRun construction site needs the new argument, including the KnownProgram overload. The run tests need their own QTimer, reset to kLimitMs before each case. Whatever the dialog tests and this file's Run helper shortened with SetTimeLimit should now set Timer1's interval. The window test should show three things: the timer is inactive before the window is shown; during a suspended send its interval is 60000 and its remaining time is more than 50000 and at most 60000, so it really is running; and it is inactive again once the window has ended.